When two users edit the same project at once, the second save silently overwrites the first user's changes. The edit window should see that the stored project changed after it was read, save nothing, and offer to read the project again. If the project was deleted in the meantime, it should say so. The pre-registration window needs the same protection.

Today updateProject takes the project's id, the stored fields the window read (`before`), and the new values. It checks the place and saves, so a later save overwrites whatever another user wrote since the read. `before` already holds the stored fields, so the natural test is to compare them with the row as it stands now. The comparison should happen inside the save's transaction, not in a separate read beforehand, because a separate read leaves a window between it and the write. The place check already runs one statement for the divisions pair and the county grant. For an edit I can extend it to also select the project's row (`p.*`), which gives the current fields at no extra cost. When they differ from `before`, SaveResult comes back with changedByOther set and a message built around the project's name. That name and kProjectGone need to be visible outside the source file, so I declare them in this header.

The window handles changedByOther by asking whether to reload. If the user agrees, it rereads the row and calls prepareEdit again. If the row has disappeared, it reports kProjectGone and closes. Tests should confirm three things: an edit made against a stale `before` writes nothing and sets changedByOther, an unchanged `before` still saves, and a project deleted meanwhile is still reported as gone.